Helper processes (the VPN service and the tunnel) capture the app's data roots by their current paths once they start. If a root is moved while a helper is still starting, the helper treats whatever now sits at that path as its root, and can write into another root. Each helper should guard the same folders its parent app holds.

Right now both helper mains call DataRootGuard::holdCurrent(), which holds the roots not held yet as their paths name them at that moment. There is a window between the app holding its folders by device and inode and the helper's own call. A root moved in that window, with another folder taking its path, gets adopted as though nothing changed, so intact() stays true and the helper writes into the wrong folder. The fix is for the helper to learn the exact folders from its parent rather than look them up again by path. An environment variable, rewritten on every hold() that adds a root with one "device inode path" line per root, is inherited by every child with no change to the launch code.

holdInherited() reads those lines and holds each entry, keeping the path intact even when it contains spaces. It skips malformed lines and then falls back to holdCurrent(), so a helper started by hand still works as before.

The declaration comments in the header need updating. holdCurrent() should no longer claim that helpers rely on it, and holdInherited() needs documenting. A test should run two apps on separate roots and check that each root ends up with its own saved VPN profile, so that no profile goes to another root's service.